The Load and Save buttons on the colours page of the environment options form have no test showing that a colour file saved there can be loaded back. The load and save handlers build their file dialogs separately, and the helper that adds captioned controls is copied into several forms. I want a test proving that a saved colour file restores its colours over a chosen preset and survives OK, and I want the duplicate code merged.

Right now the colours page's LoadFile and SaveFile each fill in their own FileDialogOptions with a title and the colour-styles filter. Only the save side sets defaultExt and overwritePrompt. Each then calls OpenFile or SaveFile on m_context.dialogs, returns early on a cancel or an empty paths list, and takes the first path. That is nearly the same code twice. I'll fold it into one private helper that takes a save flag, picks the title and dialog, sets overwritePrompt only when saving, and returns an optional path. The open dialog will also get the default extension, which should be harmless. The early return for a cancelled dialog or no paths must stay. The page also has its own static Captioned template, and the same AddCaptioned lives in unnamed namespaces in two other files. I'll move one documented copy into the shared form-rows header next to AddCaptionedRow and include that header where needed, with optionsform.cpp picking up app/formrows.h.

The test should exercise a real round trip. On tab 2, set BackColor to clTeal, answer the save dialog with a temp path, and press SaveBtn. Then pick the "Ocean" preset and check that it sets clAqua. Answer the open dialog with the same path, press LoadBtn, and expect clTeal back. After OkBut, MemoEnvOptions().Color() should be clTeal. Putting the pid in the file name keeps parallel runs apart, and the file is removed after the run.